In BddDomain::function, the comment describing how the condition chain is built and folded no longer matches what the code does. There is also a local variable that is declared and never used. Clean both up so the function reads accurately and compiles without dead locals.

In function(), the comment says the chain is folded from the last entry back to the first, one if-then-else each. The loop does something different. It collects the non-zero conditions in file order and stops after the first one that is constant true, because later entries can never apply. The chain is then handed to merge(0, chain_.size(), f, nullptr). The name and arguments of merge suggest it splits the range rather than doing a right fold, though I still need to confirm that. Either way, the comment should describe what the loop guarantees: file order up to the first condition that holds everywhere, with the first entry that holds winning.

The local covered is declared next to f but never passed to merge or read anywhere, so I drop it. Behaviour does not change. The existing tests for first-match-wins and for truncating after a tautological condition still apply. The only check needed is that the build stays warning-free.